The profile editor dialog does not look like the program it replaces. It is laid out by Qt's stacking layouts, so its size and the placement of the name field and buttons come from size hints rather than the dialog template. The fixed-address and fixed-DNS choices sit inside their group boxes instead of serving as the groups' titles on the top edge. Separately, pasting a long name into the name field needs the same 20-code-page-byte limit that typing already respects: keep what fits, cut before a character that would not fit whole, keep the text after the cursor, and leave the cursor after the pasted part.

Today `CProfileEditDlg::buildControls` builds everything on a `QVBoxLayout`. The name row is an `QHBoxLayout` with a stretch between the label and a field given only a minimum width of `kNameFieldWidth`. Each address part is a `QGroupBox` whose contents sit in a `QGridLayout`, with the fixed choice placed inside the box at the top. The result resizes and reflows with the font and style, and it can never match the template's coordinates. A radio button that is meant to be a group's title ends up as an ordinary row inside the frame.

I want to place every control at its template rectangle in dialog units, converted with the dialog font. There is a `TemplateGeometry` helper under `apply/ui`, probably already used for another dialog, so I reuse it rather than tune layout margins and stretches. No layout could put a radio across a frame's top edge anyway. For the titled groups, I make the group's top edge run through the middle of the radio's template rectangle. The radio keeps at least the template height, or its size hint if that is taller, centred on that edge, and is no wider than its text. It is raised above the box and fills its background, so the frame line does not show through the label.

There are edge cases in that geometry. The radio's centre, as QRect computes it, can round to one pixel above the edge, so the test allows one pixel of slack when comparing the group's top with the radio's centre. The order of creation puts the group box after the radio, which is why the box is lowered and the radio raised. Otherwise the box would paint over the title. The automatic choices stay outside their groups, above the fixed ones.

The paste limit needs its own handling. Typed input already goes through `nameEdited` on `textEdited`, and the existing test covers typed Hangul up to twenty bytes. A paste arrives in one step and can overflow by many characters. The cut has to respect the code page's byte count, so a two-byte syllable that would straddle the limit is dropped whole. Only the pasted part is trimmed, never the text after the cursor, and the cursor lands after what was kept. I intend to put the byte-limit logic in a small `NameFieldLimit` unit so the dialog only wires it up.

The tests pin both down. For the layout, I check that the dialog's size equals the converted 194 by 215 template. The name field must sit at 86, 7, 91, 12 and the OK button at 101, 194, 40, 14. There must be exactly two group boxes. For each fixed radio, I find the box whose top runs through its middle and that spans it horizontally. The radio must come later than that box in the direct-child stacking order and must fill its background. Each automatic radio's bottom must lie above the matching fixed radio's top.

For pasting, the first case puts twelve syllables on the clipboard and expects the first ten, with the cursor at 10. The second starts from "집a" with the cursor between the two characters and pastes "b" plus ten syllables. It expects "집b" and eight syllables followed by "a", with the cursor at 10. Pressing OK must then be accepted and store that name in the profile.